When a message box closes, or a box and then a dialog close one after another, the keyboard often does not go back to the window the user was typing in, such as a floating bar. The window system reactivates the owner of what closed instead, sometimes more than once. Typing should resume where it was.

ModalEntry records the active window, the active MDI child and the focus HWND when a modal loop starts. On exit it relies on the static ActivateAfterTheSystemsReturn to push activation back to that window. That helper probably handles only a single return. The window system gives activation back in its own time, within kSystemsReturnMs, and can do so repeatedly, once per closing box or dialog. A single correction gets overridden. So I am replacing it with a short-lived keeper that reacts to every focusWindowChanged. It stops when the user spontaneously presses a key or mouse button, when a deeper modal loop opens, when the timer runs out, or when the window that had the keyboard is no longer visible, enabled and backed by a widget.

ModalEntry also has to know whether m_hFocus's window really had the keyboard. I record that in m_bKeyboardWindow. A subtle case is when a modal loop opens just after another one ended. Qt's focusWindow may still be null at that point, so I keep the window last handed back in a static QPointer<QWindow>, s_handedBack, and accept it as the keyboard window. That needs QWindow included.

A test should click a real Qt box only once the box has the keyboard. It should then check that focus returns to the floating window, including when a box closes and then its dialog closes.